The PagedAnswer test that checks the page buffer does not grow with the number of pages is brittle. It compares buffer capacities sampled during sending against each other, so it depends on exactly how the buffer reallocates. It should instead tie the buffer's size to the largest page sent. That way it guards the real property, one reused buffer for all pages, without depending on growth details.

Right now PageBufferDoesNotGrowWithPages records answer.BufferCapacity() each time a kRowPage frame arrives over 20000 numbered rows. It expects 21 samples, a final capacity at most twice the first sample, and capacities[5] equal to capacities[19]. That pins allocator growth behaviour rather than the contract. Later pages carry longer ids, so if a page grows slightly and the buffer reallocates, the equality between two samples can break even when there is only one buffer. The first-page baseline is also arbitrary.

I'll stop sampling capacity inside the callback. Instead I'll count row pages and track the largest page text length with std::max, which needs the algorithm include. After Send finishes, the final capacity must be at least the largest page, since the buffer held it, and at most twice that, which allows normal doubling slack. If the buffer were accumulating pages or growing per page, capacity would scale with the page count and blow past that bound. The 21-page assertion stays, so the page split is still pinned. I should check that BufferCapacity still reports the reused page buffer once sending ends.